The history location dialog, where the operator types a database file name, a user and a password, does not take Caps Lock the way the operator set it. Those values must come through exactly as typed, case included, or the chosen location and credentials will be wrong.

Right now HistorySettingsDialog::choose builds the dialog and calls exec() directly. That means it runs under whatever keyboard handling the application applies to its dialogs in general, with nothing to say it holds free text. This dialog is all free text: the file name, the user and the password have to be kept exactly as the operator types them. The project already has a Dialogs service whose freeText wrapper is meant for this, so I want to run exec() through dialogs.freeText and keep its result, which still goes against QDialog::Accepted.

That changes the signature. choose gains a Dialogs& parameter. The header needs a forward declaration and a note pointing to Dialogs::freeText, and the one caller in NetHistoryCommands::chooseLocation passes services_.dialogs. Other callers, if any exist, still need a look. I pass Dialogs in rather than reaching for a global, which keeps choose open to testing with a fake Dialogs. A test should check that exec happens inside freeText, that cancelling still gives nullopt, and that accepting returns location().